On Windows, a worker whose script crashes or runs past its time-out cannot send its own account of the failure back to the host the way a POSIX worker can. The host only sees the exit code and turns it into a bare exception name. Windows reports should be as specific as POSIX ones: read-after-release, read-past-end, a kept record, a time-out. Exceptions should also carry the same names whether the worker reports them from inside or the host names them from the exit code. The host's existing exception wording should stay the same.

Today `exceptionName` keeps a private table of Windows exception codes. It formats the code with `snprintf` and builds a `std::string`, giving "access violation 0xC0000005" for a known code and "exception 0x…" for any other. A private `isException` treats a code as an exception if it is at or above 0xC0000000 or lies between 0x80000001 and 0x80000004. `HandleChannel` holds only the two raw pipe HANDLEs and writes through them.

A fatal watch inside the worker needs the same names at the moment of a crash. It cannot allocate there, and it writes its report with the C runtime's `_write`, which takes an int descriptor, not a HANDLE. So I am moving the table and the range check into a shared header, `traps/exception_names.h`. It will offer a `writeExceptionName` that fills a caller's buffer and an `isExceptionCode`. `exceptionName` becomes a thin wrapper over a 64-byte buffer, which is room enough for the longest entry plus its hex code, and `wait` switches to `isExceptionCode`. The fault descriptions themselves are probably being shared through `describeMemoryFault`, `pastTimeout` and `describeTimeout` in the fatal-moment header, so the Windows watch can reuse the POSIX wording.

For the descriptor, I could wrap `up` directly with `_open_osfhandle`. But the CRT descriptor would then own the same handle that `Owned up_` closes, and the two would fight over it. Instead I duplicate the handle and hand the copy to `_open_osfhandle` with `_O_BINARY | _O_WRONLY`, so there is no text-mode translation. If duplication fails, `upDescriptor_` stays -1. If wrapping fails, I close the copy and again leave -1, and the watch must treat -1 as "no report possible". Overriding `upDescriptor` means `Channel` must declare it virtual. The POSIX channel probably needs its own override returning its pipe descriptor, and that still needs a look. I also need to check that the headers for `_open_osfhandle` and the `_O_` flags are included.

Tests should pin the naming text: known codes keep their exact wording and hex form, and an unknown code gives "exception 0x" followed by eight hex digits. They should also pin the range check at its edges. 0xC0000000 and 0x80000001 through 0x80000004 count as exceptions, while 0x80000000, 0x80000005 and ordinary exit codes do not. An end-to-end Windows test should crash a script with an access violation and check that the report arriving up the pipe names the fault.